The panorama player only shows a flat perspective view. Users want a "little planet" view they can switch on and off, from a button or the P key. In that mode the information panel should describe the planet view rather than the perspective one, so the numbers it shows make sense.

Right now PlayerImpl::Initialise builds the PlayerWorker from the shared state, one info-panel format string from the string table (kInfoFormat) and the pole overlay. The planet mode needs its own panel text: per the string table comment, that is the azimuth at the top, the zoom, the quality name and the rate. So I am loading kPlanetInfoFormat with the same kInfoFormatChars limit and passing it as a further argument to the worker, which hands both formats to its info panel. I am keeping one worker and one panel with two formats rather than swapping panels on each toggle, because the mode can flip any frame.

Tests need to see what the worker actually drew, not only what was asked for. The requested planet flag can be ahead of the last frame. PlanetShownForTesting therefore reads requests.published.planet under the shared lock, following the ReturnRequestForTesting pattern. A test should press P or the planet button, let a frame run, and check that the flag turns on and off again. It should also check the wheel zoom: in planet mode it is not held to WidestZoom.